Sending a ZModem data subpacket is costly on a fast, event-driven line. The escaping loop yields to the host on every byte and runs the full escape check even for bytes that can never need escaping. The receive path and the Kermit coders already yield less often when event-driven. The sender should be just as cheap, stay as prompt to stop requests and the timer, and put exactly the same bytes on the wire.

Today ZModem::EscapeData calls s_.Yield() on every byte whatever the pacing. GetDataBody instead keeps its own kBytesAYield of 64 and yields only every 64th byte when EventDriven(). Kermit's ReadData and SaveData do the same with their own kUnitsPerYield. I'll move that rule into SharedState as one per-byte yield helper: every byte under fixed pacing, every kBytesAYield bytes when event-driven. ZModem's send and receive loops and both Kermit coders will call it, and the scattered constants go away. Fixed pacing keeps yielding on every byte, so only the event-driven case changes.

For escaping, EscapeChar is called on every byte, and the loop then writes LastSent, which EscapeChar probably sets. Most bytes have bit 5 or 6 set, and I expect none of those is ever escaped. So when (b & 0x60) != 0 I'll store b directly, and that path must assign LastSent itself. Otherwise later escape decisions that depend on the previous byte would go wrong. The assumption needs checking against EscapeChar's rules for 0x7F, 0xFF and any escape-all-controls option before I rely on it.

A test should feed all 256 byte values, in runs and after CR, with each escape setting, and require output identical to the current encoder. It should also count yields under both pacings.